The stress tests where plug-in instances come and go while the host automates them run too few cycles to reliably catch the races they target. In the VST3 version, the message thread also waits a fixed time instead of until the audio block has actually finished. The tests should run more cycles and be driven by what really happens rather than by timing.

Right now the VST3 test runs 12 cycles. In each cycle the audio thread sets Dual Mono through setValueNotifyingHost and calls processBlock. Meanwhile the message thread calls pumpUntil with a predicate that always returns false and a limit of 20, so it pumps for that fixed amount and then joins. If processBlock takes longer than the pump, the message thread stops pumping early and the change the plug-in makes on its message thread may never overlap the window we are trying to hit. If the block finishes sooner, we just waste time. I'll have the audio thread set a std::atomic<bool> "played" after processBlock returns, and make pumpUntil wait on it, using its default limit. That ties the pumping to the real event.

Since each cycle no longer waits a fixed amount, I can raise cycles to 40 to get more chances at the teardown race. attackValue is derived from cycles, so it stays inside 0..1. The VST2 and CLAP versions get the same cycle count. VST2 drops its fixed sleep. CLAP halves its attack step, probably so that 40 cycles stay inside the parameter's range. The assertions are unchanged: odd cycles still show that the change reached the host, and even cycles still destroy the instance at once.